The status-conditions source defines file-local helpers with very generic names: a function called just "stop", a constant "operationName", and an accept-anything answer decoder "anyAnswer". Other sources, including several test files, define their own file-local helpers with equally generic names. When sources are compiled together in one translation unit, those names are likely to collide and the build breaks. I want this file's private helpers named so they cannot clash with those in other files. Behaviour must stay exactly the same: the same operation text "Condizioni di stato", the same stop causes and the same indexes.

Today the status-conditions code keeps three helpers in an anonymous namespace. `operationName` holds "Condizioni di stato". `stop(cause, message, index)` builds a `Stopped` from that name, the index, -1 for the block, the cause and the message. `anyAnswer` is a decoder that returns `Decoded::Complete` for any bytes. `readCounters`, `readIdentification`, `writeCounter`, `restoreFactoryConfiguration` and `softwareReset` all return through `stop`, and the two write paths pass `anyAnswer` to `m_link.ask`.

An anonymous namespace only keeps names private to one translation unit. If the build joins several .cpp files into one unit, which is probably why the test files are getting the same treatment, every anonymous namespace in that unit merges into one. Then `stop`, `operationName` and `anyAnswer` are redefinitions as soon as another file uses the same name. These names are about as generic as names get. The upgrade tests already had a `fixture`, and the station tests an `xdotool` and a `cell`, so the risk is real and not just in theory.

I could take the file out of the combined build, or put the helpers in a named namespace. Excluding the file hides the problem and has to be kept up in the build scripts, and the next file with a `stop` would collide again. A named namespace works, but it adds a layer every call site must qualify, for no gain over a clear name. So I rename the helpers to say what they belong to: `conditionsOperation`, `conditionsStopped` and `anyConditionsAnswer`. This matches how the test files are being handled. Generic names either get a qualifying word there, such as `hexFixture`, `scannedRemote`, `xdotoolLine` and `gridCell`, or move into a shared header like the receiver helpers.

Behaviour must not move. `conditionsStopped` keeps the same default arguments, an empty message and index -1, and still puts -1 in the block slot. The operation text stays "Condizioni di stato". In `writeCounter`, both `InvalidInput` returns keep passing the index: the first with an empty message, the second with `outOfRangeText()`. The failed-acknowledgement path after the pause also keeps its index. In `softwareReset`, the ASCII check and the closed-port check keep their causes, `InvalidInput` and `PortClosed`. I need to update every call site, or the old name will fail to compile, which at least makes a missed one obvious.

The other private names here are `countersAnswerSize`, `identificationAnswerSize`, `rereadPauseMs` and `noIdentification`. They are more specific, but I should still search the other sources for the same names before I trust they cannot clash. `rereadPauseMs` in particular sounds like something another module could also define. For now I leave them as they are, and I check them when the combined build runs over the whole project.

For tests, the current status-conditions tests should pass unchanged. The ones that matter most check that an out-of-range counter index or value stops with `InvalidInput`, carries the operation text, and carries the index given. They also cover a software reset in ASCII mode or with the port closed. Beyond that, the real check is building with sources combined into shared units. It should compile without redefinition errors from this file.